In internal mode, the main window's "Urladen" button (production mode) and "Suchen und Updaten" button (stock mode) do nothing when clicked. Production staff cannot initially program a blank board with the programmer tool, or stock-update the device at the entered address, from the window. Both buttons should start their workflows, using the selected card and firmware folder and, for programming, the configured programmer folder, target address and I2C-test setting. Without a firmware file or a card they must refuse with the usual notice, start no work and leave the device list untouched.

Today `buildControls` connects the service buttons up to 10015 and then exit. Controls 10016 and 10020 have no slots, so clicking them has no effect. The starters for both workflows live in the ops layer, probably in the production-starts header, and take a start description. The dialog only has to fill that description and call the starters. It should not run any of the steps itself, which keeps the command-line `program` and `stock` commands on the same path as the buttons.

Both handlers need the same base: the selected card, the firmware folder, and a hook that runs only once the starter has accepted the request. That hook clears the list and sets `busy_`. I want one helper that builds this base so the two slots cannot drift apart. Each slot then adds its own fields. The stock update takes its target from the address field. That field may be incomplete at this point, so I parse what is there and fall back to 0 instead of rejecting the input. Initial programming takes the app's target address, the programmer folder, the I2C-test flag and the device WLAN name as SSID.

Guards: each slot returns at once unless internal mode is on and the window is in the matching operating mode. It also returns while any worker is running. Stock update has one more case. If `busy_` is already set, a second click only clears the flag and returns. That lets the operator stop a stock run from repeating instead of starting a new one. Clearing the list inside the hook, not before the call, means a refused start leaves the list as it was. That still needs a look in the starters to confirm they call the hook only after their checks pass.

The header must declare the two slots and the helper, and include the production-starts header. A window test should cover three cases with one device already in the list: production with cards, stock with cards, and stock without cards, each with no firmware available. For each, one click should show exactly one notice with the expected text (30039 for the missing firmware, 30037 for no card), leave zero running workers, and keep the one device in the list.